The progress screen builds its buttons with its own private helpers: one for solid command buttons and one for card-style choice buttons in a push group. The back button is built by hand on top of that. Other screens probably do the same thing in their own way, so the same few lines get copied around, and each copy bakes in a font size of its own. I want this screen to use the skin's shared button construction. It should keep exactly the captions, names, colours, groups and sizes it shows today, so the layout and behaviour do not change.

In TProgressFrame's constructor, buttons come from two file-local helpers in the anonymous namespace. commandButton makes a TSkinButton with a solid look at a fixed size of 17. choiceButton makes one with a card look at a fixed size of 16 and sets a push group. btnBack is built inline: it gets an object name and a solid Coral look at size 16. So three slightly different recipes sit in one file, and the sizes are hidden inside the helpers instead of showing where each button is made.

I plan to replace all three recipes with shared helpers, solidButton and choiceButton, from SkinMake.h. Both take the parent, the object name, the caption, the colour or push group, and the font size. I need to check in that header that they accept exactly these arguments, in this order. With the size passed explicitly, the back button can use the same solid helper as the command buttons, even though it is one size smaller. Keeping the local helpers and just adding a size parameter would also work, but then every screen would still carry its own copy. The helpers in the header look like the point of having a common skin.

The one edge case is keeping the appearance exactly the same. The command buttons btnExport and btnClearDays must still get 17, with DodgerBlue and Coral. The choice buttons btnGame24 and btnGamePs must get 16 with group 1, and btnDays7, btnDays14 and btnDays30 must get 16 with group 2. btnBack stays Coral at 16 on pnlTopToolbar. The object names must not change either, because tests find buttons by name and the layout code places them. Since the file-local choiceButton goes away, the shared one with the same name resolves cleanly. I should make sure that no leftover local definition shadows or clashes with it.

Nothing else in this file needs to change: the FLayout placements, the days loop and the list setup stay as they are. The include for SkinMake.h goes in alphabetically next to the other Skin headers. Other screens can move to the shared helpers the same way. Their test suites are being tidied in the same spirit: the practice tests' copied checks on the clear-counters confirmation box are moving into a shared test-support helper, answerClearCountersBox. That helper also tells me that after calling a shared assertion helper, the caller has to check QTest::currentTestFailed and return early.

For tests, the key thing is that nothing visible changes. A check should find each progress-screen button by its object name and confirm its caption. It should also confirm the push-group behaviour: picking a game or a day range still leaves exactly one selected in its group. If the look's font size can be read, pinning 16 and 17 would catch a wrong default sneaking in from the shared helper. The existing progress-screen tests should still pass without changes.

I won't touch the design constants or the chart and list rectangles. The change is purely about how the buttons are built, and the geometry stays fixed.